LoadCalibration, used in reprocessing, still reports failure through a bool, a caller-supplied Calibration pointer that it fills in, and a QString* error. It also catches file exceptions. The file helpers around it now return a value or an error with a kind. LoadCalibration should do the same, so callers get either the loaded calibration or a classified failure that names the file.

Today LoadCalibration copies the station setup and points ConfigDir at the directory, adding a trailing slash when missing. It fails when lampcorr.NNN is absent. Otherwise it calls ReadNTable and ReadLampCorrections inside a try, turns a FatalFileError's BoxText into the error string with newlines flattened to spaces, and returns false. The caller has to pre-fill `calibrated` with the inst.cfg values. A failure partway through can leave that object half-updated.

My plan is to take the in-use calibration by const reference, copy it, read into the copy, and return the copy as a Result<Calibration>. A missing lamp file becomes ErrorKind::NotFound with the same message. The readers now return Result<void>, so I chain them: lamp corrections are read only if the n-table read succeeds. On failure I pass the reader's error kind through and flatten the newlines as before. The try/catch and the FatalFileError include can then go. Every call site of LoadCalibration still needs a look, since the argument order and return type change.

Tests should pin down four cases:
- a missing lampcorr gives NotFound naming the file;
- a bad ntable gives an error message with no newlines;
- on success, the inst.cfg fields are kept from `inUse`;
- after a failure, `inUse` is untouched.